With CATALOGO_DIR set, the benchmark/test shop keeps a filled catalogue database per configuration (products and lines) and copies it for each run. When the schema's SQL files change, the kept catalogue is still reused, so runs work on a database built from an old schema and give misleading results or failures. Nobody is told to delete it. A kept catalogue should only be reused when it was made from the current schema. Otherwise a fresh one should be filled, with no manual cleanup needed.

Today prepararCatalogo names the kept file catalogo-<products>-<lines>.fdb inside CATALOGO_DIR. It only fills the file when QFileInfo::exists says there is none yet. The name depends only on cfg.produtos and cfg.linhas, so after any edit to the schema the old file still matches and is copied for every run. That is the whole cause. Filling takes minutes, which is why the cache exists, and so it also lives long enough to go stale.

I want the schema to be part of the cache key. The schema sits as .sql files in the schema folder under version::SourceDir. I'll hash their contents with SHA-1, reading them in name order so the result is stable, and put the first 8 hex characters into the file name. I could compare modification times instead, or store a version number in the database. Both are weaker: times change on checkout without any real change, and a version number depends on someone remembering to bump it. A content hash needs no discipline and keeps the "exists means usable" check as simple as it is now. Old files simply stop being used. They are left on disk, which I accept. If a file can't be opened it is skipped, and if the folder is missing the hash of nothing is still a stable name. Without CATALOGO_DIR, the path is used directly as before.

A test could check that changing one .sql file changes the mark, and that the same files give the same mark. Mostly, though, I'll check by hand that the name changes when I edit the schema.